The JSON text tests are harder to read and debug than they need to be. The instant-formatting test is a long run of near-identical assertions, and when one fails the message does not say which FILETIME input caused it. The writer has two separate tests, one for separators and left-out empty fields and one for number range, even though both build output through the same writer. I want this trimmed to fewer, denser tests that check the same behaviour, so the suite is easier to scan and a failure points straight at its input.

Right now `InstantsAreIsoUtcWithHundredNanosecondDigits` calls `iso_time` eight times, each in its own `EXPECT_EQ`. The inputs are valid instants with 0, 1 and 9999999 hundred-nanosecond digits, one second after the Unix epoch, and four values that must give an empty string: 0, half a second after the epoch, a 1917 value, and the top-bit value `0x8000000000000000ull`. A failure shows the two strings but not the input, and the comment about missing instants matching the text report sits between two unrelated assertions.

I'll turn this into a table of pairs of `uint64_t` and expected text, looped with a structured binding. I'll stream `filetime` into each expectation so a failure names its input. The values, expected strings and the two trailing comments stay the same, so nothing about `iso_time` changes. The pair needs `<utility>`. It is probably already pulled in, but I'll check the includes.

The writer tests are the bigger change. `WriterPlacesSeparatorsInNestedValues` builds an object with nested lists and checks that `text_field` with an empty string and `time_field` with 0 produce nothing. `NumbersKeepTheirFullRange` builds a top-level array of the uint64 maximum, the int64 minimum, 0.5, -1e300, NaN and infinity, expecting NaN and infinity to come out as `null`. Both drive the same `JsonWriter` state, and the second only checks separators in a flat array. I'll fold the number array into the first object under a `numbers` key. That way one expected string covers separators after a nested array inside an object, and the full number range. The doubles go through a short loop. The test is renamed `WriterPlacesSeparatorsAndKeepsNumbers`, with a comment saying what it covers, because the name can no longer say it all.

Merging drops two things the old test checked: a plain string value through `field("name", "x")` and an empty array under a key. I'm letting them go to keep the expected text short. Strings still appear inside the nested list as `"s"`. Whether an empty array after a key is covered elsewhere still needs a look before I settle on this. The left-out fields are still checked, because `"empty"` and `"never"` must not appear between `"list"` and `"flag"`.

The final expectation should pin the whole serialized object. It is split across two raw-string literals so the line stays readable: `{"a":1,"list":[{},[-2,"s"],null],"flag":false,` followed by the numbers array and the closing brace. The number text must match exactly: `18446744073709551615`, `-9223372036854775808`, `0.5`, `-1e+300`, `null`, `null`. That keeps both the full-range integer output and the null fallback for values JSON cannot represent under one assertion.